Flashing with `--image` treats the user's own archive like one we downloaded. The inflated image is written beside the user's file. An image already sitting there is reused even when it came from a different archive. If the archive turns out damaged, the user's file is deleted. A missing or unreadable `--image` path is only noticed after settings have been saved. Two runs sharing a folder can also trip over each other's images.

The user's archive should never be written, moved or removed. A bad path should fail at once with a clear reason. A cached image should be reused only when it was really made from that exact archive. Concurrent runs should wait for each other rather than clash. Error messages should say what actually happened to the file.

Today `run()` saves the settings first. It then sets `m_archive` to either the fetched download or `m_request.image` and hands that path to `m_inflate`. That calls `decompress_image(archive)`, which derives the image path by dropping the last three characters of the archive name and writes the image next to the archive. An image already at that path is reused. On a damaged archive, `decompress_image` deletes the archive, and `m_inflate` reports that it "was removed; run again to fetch it anew". That is right for our downloads and plainly wrong for a file the user pointed us at. The three-character trim also produces a strange name when the user's file does not end in `.gz`. Nothing coordinates two runs using the same folder either.

First, I check the `--image` path before anything is written. It must open for reading and be a regular file; otherwise `run()` stops with exit code 2 and the strerror text, or "not a file". I capture `errno` right after `open_file`, before anything else can overwrite it.

For the local case I build an `image_source` with `image_cache::for_local_archive`. The image then lives in the `downloads` folder under a name derived from the archive's canonical path and identity, so the user's directory is never written to. The cache only reuses an image when its record says it was made from this archive. Leftovers from cut-off runs or from a same-named archive are rebuilt rather than trusted. I also call `image_cache::clean` on the folder, sparing the current image, so old local images do not pile up. The download path keeps the old naming through `image_cache::for_download`, which marks the archive as ours.

Inflating has to happen under a folder lock. For local archives I take it myself with `wait_for_folder_lock`. While waiting I keep `processEvents` turning, because the Ctrl-C watcher runs in the event loop and otherwise cancellation would hang. I also print "waiting for another run using" so the user sees why nothing moves. For downloads, the retriever already holds the lock, and I take it over in the `finished_download` handler. It emits `waiting_for_folder`, which I turn into the same message. Once the image exists I drop the lock, so other runs can start while this one writes devices. That means computing the inflate result before the reset and branching on it afterwards.

`m_inflate` no longer needs the archive argument; it uses `m_source`. The image size now comes from `m_source.image`. The error text branches on `manipulator.last_failure()`. A damaged archive of ours says it was removed; a damaged user archive says it was left as it is. Any other failure points to the archive or the downloads folder. The missing-offset message names the archive rather than a derived image path. The burner must find the image in the new place, so each `image_burner` gets `set_image_source(m_source)`. The burner's side of that still needs a look.

Tests should pin down several things. A damaged `--image` archive survives the run. A bad `--image` path fails with code 2 before settings are saved. An image is reused only when its record matches, even after a run has embedded its text in place. Stale leftovers are rebuilt. A second run waits on the lock and can still be canceled while waiting.